Some printers, the PPP variant, cannot tell from their running firmware which family they belong to, so the installer does not know which shipped image to write. Flashing today takes exactly one image, so for these printers we would have to guess, and a wrong guess means a failed or wrong flash. The installer should be able to offer several candidate images and write the one whose device type the printer's loader reports. It should also report which port and which image were used. Flashing a single known image must behave exactly as it does now.

Today `FlashFirmware` reads one `ShippedImage` into a `CheckedImage` and tries the port it was given. If that fails, it runs passes over the port map, which is read again on every pass, and tries each entry's port name cut to `kPortNameBytes`. It returns the port name that worked. `FlashOnPort` does one attempt with one image. It sets the "Загрузка … по … speed" status and fails with "Ошибка при открытии файла: " when the image has no checked bytes. It then parses the port number, opens the port, runs `RunLoaderProtocol` on the single file and closes the port. Nothing in this path can hold more than one image, so a printer whose family is unknown has nowhere to go.

The loader already knows the device type. Once `RunLoaderProtocol` can take several images and pick the first one whose device type matches the loader's, reporting its index, this layer has to pass a list down and carry the answer back. I add a vector form of `FlashOnPort` that returns the index of the image it wrote, and `FlashFirmwareByDeviceType`, which returns the port together with the chosen `ShippedImage`.

I don't want a second copy of the port-retry loop. Instead, `FlashFirmware` calls the new function with a one-element list and returns only `portName`. Likewise the single-image `FlashOnPort` calls the vector form and checks `has_value()`. That keeps one code path. With one image the status text, the missing-bytes message, the port parsing and the open/run/close order all stay as they are. The new path passes `LoaderEntry::FromFirmware` explicitly. The old `FlashFirmware` called the four-argument `FlashOnPort`, which probably uses that entry too, but I should check this before relying on it.

The vector `FlashOnPort` offers only the images that have checked bytes. `ReadShippedImage` has already logged why the others have none. The loader's index then refers to the filtered list, so I keep an `offered` array that maps it back to a position in the caller's vector. The caller can then index `images` directly, since `checked` runs parallel to it. `LoaderImage` holds a `FirmwareFile&`, so the opened files must not move while `loaderImages` refers to them. I therefore keep them as `unique_ptr`s in their own vector, which keeps each object at a fixed address even when the vector grows.

Edge cases: an empty list returns nothing at once, before any status is set. A list where no image has bytes shows the open-file error naming the first path and fails, just as a single missing image does now. The status line always names the first image, which the header comment has to say. A bad port name still fails before the port is opened.

The header needs the `FlashedImage` struct, the new declarations with comments, and `<vector>`. The loader needs its vector overload of `RunLoaderProtocol` and `LoaderImage`. Tests should check several things. One image flashes and reports the port exactly as before. With two images, where the loader's device type matches the second, the result is index 1 and the second image. When the first image lacks bytes and the second is written, the reported index is still the caller's index 1, not 0. When no image has bytes, the open-file status appears and nothing is written. The retry over the port map still returns the chosen image for the port that succeeded.